When a key that runs a command is held down, its repeats keep going after the command has moved the focus. Examples are Enter on a grid that opens a page, Enter in a search box that leaves the grid with the focus, and Space on a page's button. The repeats then type into the field the new page focuses, or move the focus on from field to field. A held key should run its command once. Until it is released, its repeats should do nothing wherever the focus went. If the focus stays on the same control, that control should still refuse them as it does now.

Today the filter holds back a repeat only when a box or dialog was shown after the key's last fresh press: `retenido` depends on `nuevaTras != dialogos_`. A command that opens a page, or searches and hands the focus to the grid, shows no dialog, so its repeats pass straight through. They reach whatever now has the focus, and the guards that ask `EsRepeticion` only protect the control that ran the command.

I want a second counter, a static `ordenes_`, which counts commands run by keys in any window. It is bumped by a static `OrdenDeTecla()` that the callers invoke just before they run the command. That is `AtenderTecla` for Enter, and `MDITavrin::keyPressEvent` for the Return that clicks a page's button. Space on a button fires only on release, so the filter itself counts it when a non-auto-repeat release reaches a button that `isDown()`. On each fresh press the key also records `ordenesTras` and the focused widget in a `QPointer`. A repeat is held back if a dialog appeared, or if a command ran and the focus is no longer that widget. I add the focus check because, when the focus stays, the control's own `EsRepeticion` check already refuses the repeats. Blocking them there as well would stop editing keys that merely happen to follow a command. Using `QPointer` means a widget that is destroyed leaves a null pointer, and a null matches the focus only when no widget has it.

A test should hold the key that opens a page, in both repeat forms (flagged, and released then pressed again). It should check that nothing is typed or moved on the new page. It should also check that the key that edits a successor on its grid runs the edit once.